Component registration still works from its own bundle of machine parts and a line-printing callback, while the rest of the engine has moved to the shared machine and services. Because of this, it starts the registration tool in its own way, loads fonts through the general system part, and logs through a separate callback. It should use the same program launcher, shell and run log as everything else. Then the tool starts hidden and is waited for like any other program, and its failures appear in the common log. The tests should check behaviour through the same fakes other engine tests use.

Today the fixture builds a ComponentMachine by hand from mm.files, mm.m.system, mm.m.registry and mm.os, plus a lambda that pushes each log line into the fixture's vector. The font test builds a second one with a null callback. ComponentRegistration then takes the state and that bundle. The general system fake does several jobs here. It records started programs with program, arguments and a waited flag. It holds a per-program exit code, and it plays the shell for font files and font loading.

The engine now has a platform::Machine and a Services object on the startup machine, and the uninstall fixture is moving to them too. That bundle covers files, os detection, redirection, a launcher and a run log. Program starts have their own fake with recorded starts and WaitedFor. Font registration lives on a shell fake, and processes have their own fake. A component-only bundle would rebuild a slice of that by hand and keep a second way of starting the registration tool. So I want ComponentRegistration to take the state, mm.machine and mm.services directly. I could keep ComponentMachine and fill it from the new parts. I'd rather not: every caller would still have to assemble it, and the uninstall fixture would carry a duplicate of what Services already holds.

Logging moves to the run log. Instead of a lambda, the fixture points mm.runLog.target at a small sink that appends into the same log vector. It sets this in the constructor so the existing assertions on log keep working unchanged. The fresh machine in the font test gets no sink. That matches the old null callback, but I should confirm the run log tolerates having no target.

The program-start path changes what gets recorded. A process start now records the whole command line, so the expected arguments become the quoted tool path, a blank, then the switches: "/s" followed by the quoted dll for registering, and "/u /s" for unregistering. The start should also ask for a hidden window, so I will check show against kShowHidden. Waiting is now asked of the fake by index rather than read from a flag. A nonzero exit code is now expressed as a program definition with kExeTypeWindowsGui and exit code 3. Register must still return false then, and three starts in total must be recorded.

Fonts go through mm.m.shell: SetFontFile, SetFontInfoAvailable and FontLoaded. The behaviour expected stays as the test states it. On both 32- and 64-bit Windows the value goes under the system's description plus "(TrueType)". Without a description, the file name up to its first full stop is used. A value that cannot be written (an injected SetValue error on "other") returns 0. It adds no undo line and writes one log line.

Elsewhere, the uninstall fixture drops its own Win64Redirection and ComponentMachine. It takes machine, services and redirection from the startup machine and builds components the same way. RunUninstallRegistry, RemoveUninstallFiles and RunUninstallPrograms now take services, plus the acting user or components where needed. The uninstaller startup test builds its own Services and reads launches back from the program-start fake. The tests should pin the full command line with the quoted tool, the hidden show state, that the first start was waited for, the failing exit code, font loading through the shell, and that the one log line still reaches the fixture's vector.